The command tests currently include a case checking how a reply reflects the forecourt's outcome. That concern is moving out of this suite, so the case should leave here. The replayed flag, status, reason and message checks must still be covered wherever reply building is tested.

This file is mostly a parameterised suite over commands, plus one standalone case, ReplyCarriesTheForecourtsOutcome. It builds a PriceCommand ("c9" from "hq" for grade "95" at 46.1) and a replayed Success outcome. It checks the full JSON that ToJson(ReplyTo(...), "s") produces, including "replayed":true and the data object. It then checks that a NotFound failure with reason::kNoGrade serialises to status "not-found", reason "no-such-grade" and the given message. That tests reply mapping, not command handling, so it belongs with the reply code. I am dropping it here rather than keeping a second copy.

The namespaces and the parameterised suite's name generator stay as they are. I still need to check that this file no longer uses the forecourt outcome and reason headers, and remove those includes if nothing else needs them. More importantly, I need to confirm that tests elsewhere, probably near ReplyTo, still pin down the same things. Those are the replayed flag being emitted and the exact status and reason strings for a failure, plus the message passing through unchanged. Otherwise that behaviour quietly loses its coverage.